When auto-save cannot write its log file, every new row in the view retries the append once the pending count has reached a full table. On a broken disk or a missing path, each received or sent frame then triggers another failed file write. A failure should cost one attempt per pass through the table, not one per row, and it should not stall the display.

Right now addReceivedRow (only when not in overlay mode) and addSentRow both check whether autoSavePending has reached totalRows. If it has, they call appendPendingRows before overwriting the row at the cursor. When that append fails, autoSavePending probably stays at or above totalRows, so the check passes again for the next row and the write is retried on every frame. The failure is already reported on the status bar, so repeating it adds nothing. I will move the check into one helper, saveRowAboutToBeOverwritten, and call it from both places so they cannot drift apart. After calling appendPendingRows, if the pending count is still at or above totalRows, I treat those rows as given up: I reset autoSavePending to zero and set autoSavedRow to viewRow. The next attempt then comes only after another full table of rows is pending. The helper needs a declaration in the header.

Skipping the retry only after a failure keeps the successful path unchanged. Overlay mode still bypasses the helper for received rows. A test should make the log file unwritable, feed more than totalRows frames, and check two things: the append is attempted once per table pass, and new rows still appear. It should also check that rows are saved normally again once the file becomes writable.